Waiting on the event of an overlapped tty operation completes only after the device's service thread notices the tty is ready and sets the event, so every operation pays a thread handoff. Event set and reset also always touch their descriptor even when nobody is polling. Waiters should make progress on the I/O themselves, with the service thread as a fallback, and message waits should keep working.

Today WaitForMultipleObjects and MsgWaitForMultipleObjects call WaitAny with a raw queue descriptor (or -1) and a callback that reports whether the queue has messages. I am reworking WaitAny so the waiting thread drives a pending device operation behind an Event. Signal descriptors are armed only when someone watches them while they are set, so WaitAny must now register and unregister what it polls. Passing the MessageQueue pointer, rather than a descriptor plus a lambda, lets WaitAny treat the queue the way it treats the objects. With a bare fd and a callback it could not do that watching or unwatching. WaitForMultipleObjects passes nullptr for the queue. MsgWaitForMultipleObjects passes queue.get() from OwnQueue(). Its branch for no objects and no queue still sleeps and returns WAIT_TIMEOUT.

The other callers, GetOverlappedResult and Device::Submit, need the same signature change. A test should check three things. An overlapped read's event wakes a waiter as soon as tty data arrives, even when the waiter polls the tty itself. MsgWaitForMultipleObjects still returns on a posted message. When several objects are ready, the lowest index still wins.